The mail list view writes and clears its clickable file-list area by assigning directly into the shared click_regions table. Each screen doing this by hand risks regions being set or left stale inconsistently. The view should go through one common way to register and release click areas.

Right now draw_view computes the file-list rectangle from last_client_rect, first_list_row, list_rows and ui_style.line_height, then stores it straight into click_regions[REGION_FILE_LIST]. The ScopeExit in mail_list_view resets that slot by assigning an empty value. Every caller pokes the array directly, so any bookkeeping that should accompany a region change, such as validation or invalidating a hit-test cache, has no place to live. I want setting and clearing to go through named helpers, set_click_region and clear_click_region, which the shared click code probably now provides.

The rectangle itself must stay identical: the left edge one pixel outside, the top one pixel above the first list row, the right one pixel past, and the bottom at the end of the last list row, with the same int16_t casts. The cleanup still runs on scope exit beside use_setup_colours. Other screens that write click_regions directly still need a look. A test should check that after drawing the region matches those bounds and that leaving mail_list_view empties it.